In the XML attribute-reading helpers, two functions share the name ReadNumber: one turns a string into a number, the other reads an attribute into a field and calls the first. It looks like recursion and is confusing to read. Behaviour should stay the same, with each helper's job clear from its name.

The string overload takes text, runs strtoll, and keeps only the low 32 bits, so "4294967295" and "-1" give the same bits. Text without digits gives 0. The attribute overload takes (element, name, field) and, when HasAttribute is true, assigns the result of ReadNumber(element.GetAttribute(name)). Overload resolution by argument count picks the one-argument version, so the code works. But a reader sees a function calling its own name, next to a ReadText that follows the same pattern. I rename the string overload to ParseNumber, because it parses rather than reads an attribute. Renaming the attribute reader instead would break its match with ReadText and would probably touch more call sites. Any other callers of the string overload still need a look, since they must switch to the new name.

The parsing behaviour must not move. The tests that matter check that errorNum="513" comes through, that a missing errorNum stays 0, and that large UIDs keep their unsigned bits. In the response/error test, I also build each input from a fragment of attributes instead of slicing off a fixed 9-character prefix. That makes it obvious that "response" and "error" are checked against the same attributes.